Loading an SMD animation builds very large key-frame tables, and every bone in them is default-built element by element into identity matrices. That setup should be cheaper. Each new bone must still start with parent -1, an empty name, and identity local and combined matrices.

Today the `SmdBone` constructor fills `local` and `combined` with a nested loop over 16 cells, comparing row to column for each. That runs once per bone. Key-frame tables hold thousands of bones, probably allocated as one block per clip, so this per-element work adds up. I plan to drop the hand-written constructor and give both matrices default member initializers that copy one `inline constexpr` identity. The compiler can then copy it as whole rows. This also fits the other members, which already use default initializers. I am not bringing back a call to a runtime identity helper, because the old comment deliberately avoided that.

The constant's brace layout has to match how `D3DXMATRIX` is declared in "render/math.h". The type must also be usable in a constexpr context, since that header probably wraps `m` in a union or struct. That still needs a look. A test should default-build an array of `SmdBone` and check three things for each: `parent` is -1, `name` reads as "", and both matrices are exactly the identity.